Views that take files (extended style 0x10) still cannot receive a drag, so dropping files on them does nothing. They should accept drags through the window layer's drop handling, with the usual entered, updated, exited and perform steps, so file drops reach their procedure.

The class Winl_vVivivI_hwnd already tracks m_supports_ddrop, set for windows with extended style 0x10. It already overrides the WmView mouse, key and accessibility hooks. It does not override the drop-target hooks, so the model probably treats it as refusing drops. Meanwhile the window layer now runs drags: presenters get RunDrag, there is an application dragHook, and the Xlib presenter registers its main window for Xdnd. I want the hwnd view to take part as a target the same way the other hooks work. AcceptsDrops returns m_supports_ddrop, and the four drag callbacks route to code in winl-dragdrop.cpp, keeping this header small.

That file still needs the bodies. DraggingEntered and DraggingUpdated return an int operation. DraggingExited must clear any hover state. PerformDragOperation reports whether the drop was taken. A view without the flag must keep refusing. A test should use dragHook to drop on a flagged view and confirm it receives the drop, then check that an unflagged view does not.